When a coin arrives after a restart, before any fee, its "not credited" error-log line and its change-shortfall record are written separately. The read may still sit unmarked in the open payment's journal. A kill between those writes, or before the money message is sent, can leave a start unable to tell what happened. The coin, its shortfall and the state of its message need to be recorded so they survive a kill consistently.

Today CoinAfterRestartWrittenDown calls s.WriteDown(-7, …) for the coin and then RecordChangeShortfallOf for the shortfall, as two independent writes. After that it writes the coin payment log and sends or records the message. The journal can hold bytes past this read and marks it handled only later, so a kill partway through can record the coin without its shortfall. A start could also replay the read, or never learn whether the money message went out. A coin of no payment already goes through RefusedReads, which stores where the journal stood in the same write as its lines. I want this coin handled the same way. RefusedReads::writeDown needs to accept a vector of LogLine so that the -7 line and the kShortfallLogNumber line (source "… coin after a restart", ShortfallDescription) are saved together. It also needs an optional unlessDone line. That line is a -14 "RecoverOpenPayment" uncertain note naming the message up to its '?'. A start writes it down only if the lines are on file but refusedReads().done() was never reached. So done() has to be called after SendOrRecord. save() has to write several Whole entries plus the pending one. sayWhole falls back to writing each line directly with the cover if any line fails fits().

Other readers of writeDown, such as LogReportLine's report inside noise and line fault, should move to the vector form too. Tests should kill the process at each step: after the save, after the send, after done(). They should then check that a start writes each missing line once, adds the uncertain note only before done(), and never credits the read twice.